The simulated bench arm can only ever be opened with the demo arm's configuration. Benchmarks that need to measure a different arm setup cannot use the shared opening helper, so they would have to duplicate its scratch-directory and cleanup logic. Benchmarks should be able to supply their own configuration while existing callers keep the demo arm unchanged.

OpenSimulatedBenchArm makes a scratch directory with mkdtemp, marks it for removal through atexit(RemoveBenchScratchDir), and writes the configuration by calling WriteDemoConfiguration(pszDir, g_pszDemoConfigName) directly before it changes into that directory. Because that call is hard-wired, a bench that wants another arm configuration has no hook. I could copy the helper into each such bench, but then every copy has to repeat the scratch-directory and cleanup handling. I could also pass the configuration contents as data, but that couples this helper to however configurations are serialized. A writer callback that has the same signature as WriteDemoConfiguration avoids both problems. The callback still receives g_pszDemoConfigName, so whatever it writes lands under the name the simulator already expects.

I make the new parameter default to WriteDemoConfiguration, so existing callers that pass only pszSimulatorOptions need no edits. The default argument does require WriteDemoConfiguration to be declared before this point in the file, and that still needs a look. A callback that returns false fails the same way a demo-write failure does. A test should cover both: that a custom writer's file is the one that ends up opened, and that a failing writer makes the function return -1.